In the IP address entry of the TCP/IP configuration, clicking into a field puts the cursor where the click lands. Arriving by Tab selects the whole text instead. So when a user clicks into a field holding "0" or "127" and types an address, the digits go in beside the old text. The field then fills up, and further digits are silently dropped. The user ends up connecting to the wrong address or port. A click should select the field's text, just as Tab does, so typing replaces it. A drag should still select part of the text. A digit a field cannot take should be refused audibly, never dropped without a sign. This applies to the octet fields and to the port field alike.

Today the four octet fields are an OctetField subclass of QLineEdit. It passes keys to IPAddressEntry::octetKey first and reports focus and presses through fieldChosen. The port field is a plain QLineEdit. A mouse press goes straight to QLineEdit, which places the cursor at the click point. With "0.0.0.0" stored, a click in the first field followed by "127" gives "012", which is three digits, and the "7" goes on to the next field. The validator refuses whatever would exceed three digits or 255. In typeChar the text simply doesn't change, and nothing tells the user. The port field behaves the same way against its four-digit limit.

I want one subclass for all five fields rather than a second class for the port. So OctetField becomes EntryField, and it knows whether it is an octet from its index: indices below 4 are octets. Only octets route keys through octetKey and call fieldChosen. The port field gets only the common behaviour. The header's forward declaration and friend line have to follow the rename.

For the click, I override mouseReleaseEvent rather than mousePressEvent. After QLineEdit has handled the left-button release, I select all only if nothing is selected. A drag leaves its partial selection alone, and a double-click keeps the word QLineEdit chose. A plain click, wherever it landed, ends up selecting everything. Doing this on press would break dragging. Doing it in focusInEvent would miss a second click into a field that already has focus.

For the silent drop, I need to know what the text should have become, then compare. A static textAfterTyping builds the expected text. It replaces the selection if there is one and otherwise inserts at the cursor. If the field's text after the insert differs, the key was refused. A refuseKey helper beeps and emits a new keyRefused signal so tests can observe refusals. octetEdited's existing beep for an unusable paste goes through the same helper.

In typeChar, this comparison replaces the old "text changed" check. A digit that replaces an identical selected digit leaves the text unchanged, yet it was not refused, and comparing against the wanted text gets that right. On refusal I return before the auto-advance logic. The classification of a typed key moves out of octetKey into isTypedDigits, with a flag for whether dots count. Octets accept dots and the port field doesn't. In EntryField::keyPressEvent, a digit key that octetKey didn't take, or any digit key in the port field, is compared the same way after QLineEdit handles it. Keys with Ctrl, Alt or Meta are excluded so shortcuts aren't judged as typing.

Tests should pin down a few things. Clicking in the middle and near the right edge of octet 0 selects its whole text, for both "0.0.0.0" and a longer stored address. Typing a full dotted address afterwards yields exactly that address, with focus ending in the last octet. Clicking the port and typing four digits gives that port. A double-click selects the octet, and a later click keeps the full selection. Using a QSignalSpy on keyRefused, a fourth octet digit, a digit into a full octet and a fifth port digit each count one refusal. Normal digits and a selected-and-replaced "0" count none. A dialog-level test should click, type and press Connect, then check the connection description names what was typed.